One sounder crossing picked up by filters for several sweep rates sometimes turns into two or more crossings. The window used to merge such detections is too narrow, so sounders get split or miscounted. Each crossing should count once, at the rate heard best.

Right now `SounderGrouper::Add` treats a new detection as the same crossing as an existing one when their times lie within the larger `Passage` of the two rates. `Passage` is the time the sweep takes to cross the passband, (kPassHighHz − kPassLowHz) divided by the rate in Hz/s. That assumes every filter matches the sweep in the same band. It does not. A filter tuned to a faster rate can match part of a slower sweep anywhere from 0 Hz up to the top of the passband. So detections of one crossing can lie as far apart as kPassHighHz over the slower rate, which is more than the band width alone. They also carry timing error, so I add `SounderGrouper::kToleranceS` on top. I keep taking the max over both rates, because that picks out the slower rate. The header comment about "within one passage" needs the same correction.

Widening the window makes it more likely that two real crossings close together merge into one. Crossings of one sounder lie whole periods apart, at least 60 s, so that should be fine, but it still needs checking. A test should feed one crossing at two rates whose detection times differ by more than the old band-width passage but less than the new span. It should confirm that only the higher-SNR detection is kept. It should also check that detections one period apart stay separate.